When a track download writes its files and one of them fails, for example because Track9.enx cannot be written, the new Track9.gpx has already replaced the earlier one. The folder then holds a GPX from this download next to an ENX from an older download. The files of one download should be kept as a set. If any of them fails, the earlier files should be left as they were, no stray files should appear, and the error should name the file that failed.

Today WriteTrackFiles calls SaveFile once for each file: first the GPX, then the ENX, then the IGC when requested. Each call commits its own QSaveFile. When the ENX write fails, the GPX is already in place, and the test writeTrackFiles_enxUnwritable_gpxWrittenAndErrorNamesEnx even asserts that. The result is a mixed pair that looks like one flight but is not. I will collect the gpx, enx and igc contents into one list and hand it to a shared device::WriteFilesSafely. That function should write every file before any of them replaces an existing one, and I probably need to check that it behaves this way. SaveFile becomes a thin wrapper over device::WriteFileSafely, so there is one implementation instead of a private copy. The memo totals are still written before the files.

The test needs to change with it. It should pre-create Track9.gpx with the text "earlier gpx" and keep Track9.enx as a directory, so the ENX write fails. It should then check four things. The error names Track9.enx and not Track9.gpx. The memo totals stay at Totals(2, 2). The old GPX contents are untouched. The folder's entry list, hidden files included, is exactly {"Track9.gpx"}: no Track9.igc and no leftover temporary files. Counting hidden entries matters, because a failed set must not leave partial temp files behind.